The R package can generate maps and measure them, but it cannot classify a continuous surface into classes of exact proportions. Today that only works on files through `patchwright-cli classify`. R users have to write a raster to disk, run the command line and read the result back, or else approximate the classification with quantiles, which gives slightly different class sizes. The R side should be able to classify an in-memory layer directly. It should honour an optional study-area mask and optional class codes, and return exactly what the command line would produce.

The R bindings in this file already register `pw_read_map`, `pw_metrics` and `pw_metric_table` with the routine table. None of these reach the core's exact-size classification. The header comment says the bindings use only the core's requests, generators and readers, so that nothing here can make a map the command line would not. Classification therefore has to go through `ClassifyRequest` and `classifyCells` from `core/batch/classify.h` and `classcut.h`. A separate R-side cut would break that promise. The Python module is gaining the same entry point, and I want the two to refuse inputs in the same way.

The R wrapper will pass the values as a row-major numeric vector with NA outside the study area, together with rows, columns, proportions, optional class codes and an optional logical mask. `.Call` gives me SEXPs, so class codes come in as doubles. Each code has to be finite, whole and within qint32, and anything else is refused before it reaches `request.classValues`. After that I let `request.refusal()` check proportions against codes, so those rules stay in the core. Python passes a nodata value to `refusal`. R has NA, so there is no nodata code to collide with and I call it without one.

The length check follows the refusal: if the vector isn't rows × columns, I refuse with "x must have one layer". When the mask is given, it must be the same length, and a cell counts as inside only when the mask is exactly TRUE. That means NA in the mask drops the cell, which matches the documented "NA outside". When the mask is NULL, every cell starts inside, and NA values are left for `classifyCells` to exclude, as it does for NaN in the Python path.

`classifyCells` returns a byte per cell, with `outsideClass` marking excluded cells, and fills per-class counts. If every count is zero, nothing was inside and the proportions mean nothing, so I refuse the way Python does. The one wording change is that it says NA instead of NaN. I guard that with `cellCount > 0` so a 0 × n layer doesn't trip it. The output is an IntegerVector in which outside cells become NA_INTEGER and the rest map through `request.codes()`, which yields 1 to k when no codes were given. Building `inside` as a full buffer costs one byte per cell, which is cheap next to the surface itself.

In this file, the routine also has to be registered with arity 6. The R-level wrapper and its documentation still need a look, because they must pass rows and columns and convert the mask to logical. Python is handled in its own module.

Tests should check several things. Class sizes should match what `patchwright-cli classify` gives for the same surface and proportions. Custom codes should appear in the output, and NA values and masked-out cells should stay NA. The code checks should reject fractional, non-finite and out-of-range codes. An all-NA or fully masked layer should be refused. So should a wrong-length mask, and a value vector whose length doesn't match one layer.